Error messages on the analysis, day-picking, matching and chart pages appear in a thin red line far from the entries. When a request fails, the old results stay on screen looking current. The welcome and advice text gives wrong rule counts (13 and 36) and contains a garbled sentence. A new analysis silently replaces whatever article the user is reading. The quick analysis overwrites the birth date on the chart page. A later detailed analysis leaves the quick analysis's car-and-bed line on screen. Enter does not run a focused button, and a finding row cannot explain itself.

Today each of these four pages gets a status label from `statusLine`, fixed at the bottom of the analysis and picking pages and squeezed above the report boxes on the matching and chart pages. Errors go through `showStatus`. A failed request leaves the findings, header and advice untouched, which is correct. But nothing tells the user those outputs belong to an earlier request, and on the analysis page the message sits at y 424, under the table, away from the fields the user must fix. I want the message right under the entries. When a previous result exists, I want that result marked as stale.

The four pages behave the same way, so I'm moving this into a small `PageNotice` object each page owns. It takes a message label name, a second label name (probably for the stale marker) and a zero-height strip just below the entries. When it is shown, it moves or shrinks the named widgets to make room: the header moves, the findings and intro shrink on the analysis page, and the report or list shrinks elsewhere. `setResults` tells it which widgets count as the output to mark. Restyling the old label would not work, because it never moved anything. With the strip gone, the report boxes and the picked-days list reclaim the space the status lines held. `statusLine` and `showStatus` go away. On a failure, `runAnalysis` passes whether the findings table has rows, so a first failed request shows only the message and no stale marker.

Second, the report. Right now `runAnalysis` writes straight into `m_reportBox` on the articles page, so an article the user opened gets replaced. I'm adding a bold "分析报告" entry at the top of the article tree and keeping the report in a member. The articles page only switches to the report when nothing is selected or the report entry is already selected. A "查看报告" button on the analysis page jumps there. The caption becomes a named, wider label so it can show which entry is open.

Third, smaller fixes that touch this file. Quick analysis of lunar births writes its conversion into `m_birthBox`, which belongs to the 生辰八字 page. I'm giving the analysis page its own hidden `LunarDateEdit`, and a matching one for the matching page. The second advice line is set and hidden from `result.advice2` on every run, instead of only being shown. Command buttons get `setAutoDefault(true)` so Enter on a focused button runs it. Double-clicking a finding opens a remedy panel, which is hidden at the start of each analysis. The intro, tooltips and advice text are rewritten with 15 and 39 rules, the garbled sentence is fixed, and the intro explains double-click and the report button. I'm moving the intro text up to fit the extra line. The picked-days tree gets a `PickedDayList` wrapper, probably for Enter hand-off along with the window's new `enterOnPage`.

The header needs forward declarations, `<memory>` for the `unique_ptr` notices, and new members. The stylesheet needs a `stale` style and a clearer focus border. Since the articles page now shows `report.svg`, that picture has to exist among the resources, which I still need to confirm.

Tests should cover these cases:
- A failed request after a successful one shows the message under the entries, marks the findings as stale, and leaves their contents unchanged.
- A failure with no prior result shows no stale marker.
- A following success clears the notice and restores the original geometry.
- The chart page's birth box is unchanged after a lunar quick analysis.
- The car-and-bed line disappears after a detailed analysis.
- An open article survives a new analysis.
- Enter on a focused command button runs its command.